Releasing a media proxy while its event thread is waiting out a reconnect back-off has a race. The stop wakes the thread, and the thread can delete the proxy while release() is still using it. ASan reports a use-after-free in the Debug e2e runs. The fix should let a release during back-off end promptly, not wait for the 2 s back-off, and free the proxy only after the last release is done with it.

Today release() sets the stopping bit in m_nState, signals m_Stop, and then posts PROXY_EV_END to m_Events. The event thread sits in a back-off wait on that stop event. It wakes as soon as stop_event_set fires, runs stopConn under m_pConnLock, logs its exit and calls delete this. If the releasing thread is preempted between the stop signal and the post, the post lands on freed memory. The thread owns the deletion, so the cure is for it to wait until release() has finished. I would rather do that than reorder the post before the stop, because any touch after the wake-up is exposed the same way. I'll add an atomic flag that release() sets as its very last act. notifyHandler polls it in short sleeps of RELEASE_POLL_US before deleting. The window is tiny, so a poll costs almost nothing, and it needs no extra lock that would itself have to outlive the object.

The flag goes in the header and starts false in the constructor. The test gets a proxy with get_media_proxy and feeds it RTMP_EVT_CONN_FAIL so it enters back-off. It frees the proxy with free_media_proxy, sometimes right away and sometimes after a short sleep, over 20 rounds. It then checks that media_proxy_wait_all succeeds and that the end takes under a second, not the full back-off. ASan catches any remaining use after delete.